When a WMV clip fails or plays badly, the user is never told why. If the ASF header is rejected, the source just fails to open and says nothing. If the decoder refuses a packet partway through, the only trace is "ProcessInput failed" printed to the console, and the pictures simply stop. If the decoder hides damage in a frame, it plays on with no report. The WMV source should report each of these as a problem, with the time where it happens, so users can tell a damaged file from an unsupported one.

Today `OpenReader` builds an `AsfReader` and returns false when `IsOpen()` fails. The parser may know exactly why the header was refused, but nothing passes that reason on. The parser side is gaining size and preroll checks that fill a problem string. So when the reader doesn't open, I want to pass `reader_->parser().problem()` to `NoteProblem`, but only when it is non-empty. Otherwise a generic failure would pick up an empty message. The WMA source needs the same treatment in its `Open`, so both ASF paths behave the same.

In `DecodePacket` there are two silent outcomes. A `ProcessInput` failure prints to stdout and returns false, and the caller `ReadVideoFrame` can't tell it apart from running out of objects. The `ProcessOutput` status is ignored completely. Rather than changing `DecodePacket`'s signature, I'll keep two member flags, `refused_` and `concealed_`. I reset both at the top of every call so a stale value from an earlier packet can't leak into a later one. `refused_` replaces the printf. `concealed_` comes from `DMO_OUTPUT_DATA_BUFFERF_CONCEALED` in `db.dwStatus`. The decoder object is being taught to set that bit from the frame's decode error flags or its corrupt flag. Any other decoder behind this interface that never sets the bit just won't report anything, which is fine.

In `ReadVideoFrame`, the cut-short case already calls `NotePictureStop` with the last good time. I'll pull that time into a local so a second branch can use it. The order matters: cut-short wins, and a refusal only reports when the file isn't truncated. A truncated final packet may well be what made the decoder refuse, and "cut short" is the truer reason. A plain end of stream with neither condition still returns false silently. When `last_time_` is negative, meaning no frame has been shown yet, the stop is reported at 0.

The concealed report belongs only where a frame is actually delivered. That is after the size check and the end-mark check and after `ended_` is cleared. Then a damaged frame that gets dropped anyway doesn't raise a warning. The message gives seconds and milliseconds from the frame's own `time`. It is a `NoteProblem`, not a stop, because playback goes on. If many frames in a row are concealed, each one notes a problem. Whether `NoteProblem` collapses repeats still needs a look.

Tests should cover these cases. A header with mismatched min/max packet sizes should produce the parser's "packet size" problem through the source. A decoder that fails `ProcessInput` mid-stream should produce "a picture cannot be decoded" at the last frame's time. A truncated file whose decoder also refuses should still say "cut short". A frame flagged concealed should note damage at its timestamp while still being returned.